The program only writes auction outcomes to its log. A user away from the window doesn't learn that an auction was won, that one with a limit set ended with no bid placed, or that a step-up bid passed its limit. These outcomes should reach the desktop as notifications. With no notification service, they should be logged only.

ProgramContext holds the program-wide state shared by the engine. That covers the snipe watch, the sleep guard and its SleepInhibitor factory, and the sign-in flag. Nothing in it can carry a message to the desktop. Countdown only logs why a bid was missed. I want two things on the context. One is a DesktopNotices member holding what the desktop has already been told, so repeated ended-without-bid or step-past-limit notices can be tracked. The other is a std::unique_ptr<DesktopNotifier>, set by the start routine, which uses a FreedesktopNotifier with a tray fallback when not headless. Tests can put in their own notifier. I'm making it a std::unique_ptr rather than another factory function like makeSleepInhibitor, because nothing has to be built lazily. A null notifier simply means the notice is only logged.

MainArea::notify has to respect the user's notifications setting. The test fixture needs a prepareProgram hook so it can install a recording notifier before start-up. Tests should check three things: a won state produces one notice, a row loaded without an end instant stays silent, and an unchanged state never repeats a notice. Shutdown must reset the context before the tray.